The decoder's run state is a bare number from 0 to 3. The code and tests compare and set it by magic number, and status lines have no readable name for it. The states should be named so the code reads clearly. Status output should be able to show a short name for any state value, including values outside the known set, since SetState stores anything.

Today RunState is set and compared with literals. The constructor and Disconnect use 2. Connect calls SetState(1). StartTest, RestartTest and Reconnect end in 3. StopTest, StopDecoding and CheckTrace use 0. HandleFrame switches on case 1 and case 3, and everything else is only counted. The meaning lives only in comments and in my head. I want a one-byte enum in this header whose values match the existing numbers exactly, because the host knows the states by number through GetState and SetState. Renumbering would break that. I choose a plain enum with a uint8_t base rather than an enum class, so it still converts implicitly where SetState takes a byte and tests can compare GetState against it directly.

I also add a constexpr RunStateName for status lines. It needs a default case, "state ?", because SetState stores any value, not just the four known ones. After that, the literals in the decoder source, the tests and the fuzz comment become the names. A test should pin each name to its number and its string, and should check that out-of-range bytes such as 4, 200 and 255 all give "state ?".